The interface language is passed around as a plain int (0, 1, 2), and callers accept any integer. Out-of-range values get silently turned into Simplified Chinese. This lets wrong arguments compile and hides mistakes. The language should be a distinct type so that only a valid language can be passed to text lookups and page relabelling.

Right now this header defines kLangSimplified, kLangTraditional and kLangEnglish as int constants. Pick takes an int and runs it through NormalizeLanguage, which maps anything below 0 or above 2 to 0. Any integer can reach Pick, so a wrong number, such as a stray AFE index, compiles without complaint. It then quietly shows Chinese instead of failing. I want a real Language type with its constants in its own header, core/text/language.h, which this file includes. Pick then takes a Language and switches on it directly, keeping zhCN as the default branch.

Once the type carries validity, NormalizeLanguage has no job, so I drop it. Every caller that still passes ints or calls NormalizeLanguage has to change, and so do the places that store or format the index. The parallel page's PageLanguage and the test loops are examples. Where a number is still needed, such as QTest data columns and log text, I convert explicitly with LanguageIndex, and LanguageFromIndex goes the other way. Tests should confirm that each language picks its own text.